The backup sets and job records carry their schedule and start settings as bare character codes ('1', '2', '3') and keep each job's start method and status as display text. Every reader has to remember what each digit means, and nothing stops a job from holding start method or status text that matches no known value. I want these settings held as named, typed values, with the text produced only when a job is written or shown, and member names given one consistent casing. The job file format and its round trip through load and save must not change.

In this fuzz harness, `Sets()` builds three backup sets (DAILY, MONTHLY, HOST) by assigning characters: `StartMethod = '1'` or `'2'`, `ScheduleGroup = '1'` or `'2'`, `DailyKind = '1'` or `'0'`, `MonthlyKind = '3'`. The scheduler's `NextMonthlyDate` and `NextDate` switch on those same characters. A reader has to know that '3' means a given day of the month and that '2' in `StartMethod` means a host start. Job records go further and keep `StartMethodText` and `StatusText` as free strings. So the loader has to check the width of each, and the fuzz target checks them against `kStartMethodWidth` and `kStatusWidth`.

I am replacing the codes with enums: `StartMethod` (Pc, Host), `ScheduleKind` (Daily, Monthly), `DailyKind` (NotDaily, EveryDay, Weekdays) and `MonthlyKind` (FirstDay, LastDay, GivenDay). A job record keeps a `startMethod` and a `JobStatus status` in place of the two text fields. Text comes back only through `StartMethodText` and `JobStatusText` when writing or showing a job. I could leave the chars and add named constants for them. That would still let any byte slip in, and it would leave the job's text fields free to drift from the sets they describe. Storing typed values is what removes whole classes of bad states. While I touch every member anyway, I am moving them all to lower camelCase: `setName`, `saveTime`, `records`, `file`, `sets`, and so on.

In the harness, `Sets()` becomes the same three sets written with the enum values. The MONTHLY set keeps `monthDay = "31"` with `GivenDay`, and HOST becomes `StartMethod::Host`. `Stored()` exists because an empty text field would vanish on save and shift the fields after it, so the expected record pads empties with a space. Start method and status are no longer strings, so only `setName`, `submittedText`, `lastRunText`, `nextRunText` and `lastDuration` still need padding. In the per-record checks, the two width checks on start method and status text go, since those fields are now derived. The 0/1 check on `active` also goes. The tests read it as `job.active ? "1" : "0"`, so it is treated as a flag. I probably want to confirm its declared type and how the loader parses it so nothing goes unchecked. The bound on `records.size()` against `kMaxJobs` and the remaining width checks stay as they are.

The round trip stays the core property: load, save, reload, and compare against `Stored(table.records)`. Comparing whole records now also compares the enum fields. So if loading a start method or status from text and writing it back is not exact, it fails here. That matters more than before, because a field that used to be copied through as text now goes through a parse and a format.

Edge cases worth keeping in mind: an unknown start method or status word in the file. The loader now has to reject or map it rather than carry it along. I need to check what it does, because the fuzzer will hit it at once. The MONTHLY set's day 31 still has to survive months that are shorter; `RunMoment` in the scheduler is commented as leaving such a day as 31.

Elsewhere, the unit tests build records through `ExampleJob`, `DailySet` and `HostStartSet`, and `FieldsOf` now formats through the text functions. The benchmark's `FillAgent` maps `i % 3` onto the three monthly kinds through a small array. The scheduler switches move to enum cases. Those tests should still pin down the exact eight fields written per line.